The screenshot tool saves a PNG of every page and sub-page, but none of them shows the keyboard strip. None of them shows a filter envelope page with a patch loaded and its envelope drawn as a shape either. Add one more image that shows a patch selected, its filter envelope page and the keyboard strip, so that these visible parts of the window are covered too.

Right now the tool runs through every page of the window, and every sub-page of each one, and saves each to DIR. It then resets each sub-notebook to index 0 and closes the window. None of those images has the keyboard strip showing. None has a patch selected in the file page's patch rows either, so an envelope page shows nothing that belongs to a real patch. The filter envelope pages now draw each envelope as a shape in place of the old stage drawing, and this is worth capturing. I add one extra shot after the loop instead of changing the per-page loop, because I don't want the keyboard strip to appear in every other image. The steps are: select the first top-level item of TreeViewPatches, show the keyboard through Keyboard().SetShown(true), show TabSheetOSC12, set ExtendedNotebookSub1 to TabSheet_Filter1ADSR, and save the image as "11_Keyboard_TabSheet_Filter1ADSR".

Two edge cases need care. The keyboard must be hidden again before close, so the tool leaves no keyboard state behind. If the virtual module's tree has no rows, topLevelItem(0) returns null, and I still need to check that setCurrentItem accepts a null item. The ok flag goes through the && chain as in the other saves, so if this save fails the tool exits with 1. The file needs includes for QTreeWidget and the keyboard part's header.